When choosing a payroll run by frequency and year, the dialog lists the processed runs but says nothing about the year's rate sets. If that year's tax or NI rates were carried forward from an earlier year and not freshly loaded, the user cannot tell before opening the run. The run chooser should state beside the runs which sets were carried forward to the chosen year, and show nothing when none were.

Today RunChooser::fillRuns clears m_run, reads the frequency and year, and fills the combo from PayrunRepository::processedRunNumbers inside a try that routes an Error to showError. The form holds only frequency, year and run, then the OK/Cancel row. The rate windows are gaining a way to carry a set forward and a status that records where each set came from, and RunWindow is gaining a red note from the session's rateNotes. The chooser should show the same kind of note for the chosen year, so I plan a word-wrapped QLabel named lblRateNotes that sits between the form and the buttons and starts hidden.

I mean to build the text with a shared helper, carriedNotes(m_db, year), and join its lines with newlines. A helper is better than repeating registry queries in this dialog. Its exact signature and where it lives still need a look. The label must be cleared and hidden at the start of every fillRuns. That covers the early return when there is no frequency or the year is 0, and it stops a stale note from an earlier year staying on screen. The helper call goes inside the existing try, so a registry error goes through showError like a repository error. The label is shown only when the list is not empty. A test should choose a year with carried sets and check that lblRateNotes is visible with the expected lines. It should then switch to a year without any and check that the label is hidden and empty.